Every file command in the main window (orders, materials, collective orders) decides on its own whether to ask the test hook or the touch file dialog, and each spells out the result checks in its own way. The collective order commands even carry their own single-file wrapper around the touch dialog and a compiler-warning workaround. This repetition makes the commands drift apart: empty or cancelled results are handled unevenly, and tests cannot rely on one behaviour. I want all these commands to choose files through one shared path. Each should describe only what it asks for, with no change in what the operator sees.

Right now the collective order code has a private helper, TouchChooseOne. It builds a TZEQTouchDlg for exactly one file and seeds FileName in save mode. It reads Files.front() in open mode and FileName otherwise. Button2Click (save collective order) and MMAMSOrdoffnenClick (open collective order) both branch. If the ChooseFiles hook is set, they call it with multiselect false and unpack the vector. Otherwise they call TouchChooseOne. After that each does its own empty checks on a local string. The open path is also wrapped in a GCC pragma against a -Wfree-nonheap-object false positive, raised by copying the vector's string into that local. The material and order commands elsewhere repeat the same ternary around TouchFileChoice, which has a positional bool Open and a trailing SameNameFiles.

The cause is that there is no single description of a file choice. So the decision between hook and touch dialog, and the rule that the result must be non-empty with a non-empty first entry, get rewritten at every call site. I'll introduce a small description of the choice: title, initial folder, filter, open or save, multi-select, and same-name family handling. I'll add one main-window method that sends it either to ChooseFiles or to the touch dialog. That method returns false unless it gets a non-empty first file, so the callers can use files.front() directly. I prefer this to widening TouchChooseOne or adding more positional bools. The existing signatures already confuse Open with multi-select: the touch dialog sets Multiselect from Open, while the hook gets a separate flag. Designated initializers make each call say what it means.

For this file, TouchChooseOne and the ZEQTouchDlg include go away. Button2Click becomes a save-mode choice with no proposed name. That matches today, because chosen starts out empty when it is passed in. The result still goes through toSlashes, sets SaveSAMORDFileName and shows the base name in SORDNAME. MMAMSOrdoffnenClick becomes an open-mode, single-select choice. It then builds chosen from files.front() and runs the same resolveNoCase and fileExists lookup as before. With the local string copy gone, the pragma block can probably go too. That still needs a build with GCC 12 to confirm the warning does not come back.

Edge cases: a cancel, an empty vector, or an empty first name must all leave the commands untouched. Today the save path checks files.empty() and then chosen.empty(), and the open path checks both inline. The shared method has to cover all three for both the hook and the touch dialog. In save mode the touch dialog may receive a proposed name through Files on entry. Nothing here proposes one, so Files starts empty. Elsewhere, the material and order commands, the header declaration of TouchFileChoice and its comment need the same rewrite. The order open and copy-to-medium commands should share one description, since both use the OpenAuftrag dialog with same-name families.

Tests should pin the hook path. When ChooseFiles returns a name, saving a collective order stores the slash-normalised name and shows its base name in SORDNAME. When the hook returns false or an empty name, neither command changes any state. Opening a collective order should pass multiselect false to the hook and open only an existing file, found case-insensitively.